The load-at tests still drive the old session object: one object holding the host, the images and the project, and exposing each image's data, byte marks, file name and modified flag as public fields. The core is moving to a workspace that holds state and a separate reporter that talks to the host, with images reached through accessors and menu actions run by command. These tests need to use that new surface and still check the same load-at behaviour: merging, overlap prompts, cancel, HEX gaps, empty images, unreadable files and the EEPROM dialog filters.

Today the fixture builds `Session session{host}`. It seeds flash with a 256-byte counting file through `session.flash.LoadFile`. The load-at flow runs through the free functions `OnFlashLoadAt(session)` and `OnEepromLoadAt(session)`. The assertions reach straight into `session.flash.data`, `fileName`, `modified` and `byteState`. All of that depends on a session type that bundles the host with the memory state and on images whose internals are public. Both are going away as the core is split into a workspace that owns flash, EEPROM and project, and a reporter that carries the host and the language.

The fixture therefore gets a `Workspace workspace` and a `Reporter reporter{host, Language::English, &workspace}`. The reporter refers to the workspace, so it has to be declared after it. Members initialise in declaration order, and the reverse order would hand it a pointer to an unconstructed object. English has to be explicit because the tests compare exact texts. These include "Cannot load file", "Cannot read file '…'", and the overlap warning with its existing spelling, which I keep verbatim because the tests pin what the user sees.

Loading now goes through `workspace.LoadFile(reporter, workspace.flash, path)`, and the EEPROM seed uses the same call with `workspace.eeprom`. I could have kept calling a load method on the image itself. But loading reports errors through the host, and the whole point is that the image no longer knows the host. So the workspace-level entry point taking the reporter is the one the code itself leads to. For the command, I use the single dispatcher `RunImageMenuCommand(workspace, reporter, eeprom, ImageCommand::kLoadAt)` with `false` for flash and `true` for EEPROM, not a pair of per-memory wrappers. That matches how the other image tests are being moved. The includes change to the workspace command and workspace headers, plus the image files header. That header probably declares the loading helpers or byte types these tests lean on, and it still needs a look.

Reads switch to accessors. `Bytes()` replaces `data`, `Marks()` replaces `byteState`, and `fileName()` and `modified()` become calls. `length()` and `Close()` stay as they were. I capture `before` as a copy of `Bytes()` so the later comparison is against a snapshot, not a live view. If `Bytes()` returns a reference, the copy into a `const Bytes` still holds.

The cases themselves must not change. For a merge, the image length is the expected total. File bytes sit at their offset, old bytes stay below the old size, and the rest is 0xFF. The image is renamed to the merged file, left unmodified, every byte is marked from-file, and one status text appears. A refused merge leaves the bytes and the name alone, shows "Cannot load file" and no status. A cancel in the address dialog behaves the same way. A HEX file whose first record is at 0x0010, loaded at 0x0200, keeps its gap: 0xFF from 0x100 up to 0x210, with data at 0x210–0x213. An empty image never asks for an address. An unreadable file reports once and never reaches the address dialog. The EEPROM dialog still offers four filters.

The same migration applies to the image, project and toolchain test files. There the project tests swap `project.Save` and `Load` for the workspace's save-with-images and load-project calls, and check the workspace's modified state rather than a project flag. Passing these tests unchanged in substance is the check that the restructuring kept load-at behaviour intact.